Movie loading takes file names as plain text, so names whose bytes are not valid UTF-8 can get lost between how the command line decodes them and how the loader opens them. The whole project is moving to one file-name type for loading movies. This benchmark still calls the loader with raw strings, and it needs to keep building and measuring the same loads after that move.

This file is a load benchmark. It has a peak-memory mode that loads one movie and prints VmRSS before the load and VmHWM after it. It also has a `measure` routine that times `cat`, `unzip -p`, a plain load, a zipped load, and a streamed zipped load with `inflateWhole = false`. Every call passes a QString path straight to `orv::cargaPelicula`. The loader now takes an `orv::FileName`, and the verbs code already builds one with `FileName::fromText` instead of the old `nameBytesFromText` route, so these QString calls will no longer match the signature.

The simplest fix is to wrap each path in `orv::FileName::fromText` at the call site, as the other benchmarks and tests do. I could add a QString overload of the loader instead, but that would bring back the text-versus-bytes ambiguity the new type is meant to remove. The paths come from a QTemporaryDir and from argv, so plain ASCII converts without trouble. Building the name inside the timed lambda adds a small per-run cost, but it is tiny next to parsing a movie. Nothing else in the file changes: the options, the frame cap and the output all stay the same. The useful check is that the benchmark compiles and that its load results match what it reported before.